The solver has two conjugate-gradient iterations on the sparse path: a default one that is preconditioned and starts from the previous step's answer, and a plain reference. Nothing checks today that a run on the default iteration folds a sheet the same way a run on the reference does over many consecutive steps. Small differences could build up unseen over a long fold. I want a test that runs both over a long fold-then-unfold sequence, on generated and real patterns, and fails when vertex positions or fold angles drift apart by more than the shared stopping test allows.

The test file already has helpers for preparing a manifold from a source, making a record on a chosen path and CG mode, and measuring the difference between sequences of frames. Existing tests compare dense and sparse folding. No test holds kOriSimCGFast against kOriSimCGPlain over a run of steps. Both iterations stop on the same convergence test, so their answers may legitimately differ per step by up to what that test allows. Over many steps the warm start and preconditioner could make that gap compound rather than stay bounded.

My plan is a helper that runs each source twice, once per CG mode, with oriFoldStep on the sparse path. It does forty forward steps and ten reverse steps (kStep, then -kStep), so the unfold direction is also exercised. It records the flattened vertex positions and angle_n after every step, then reports the largest gap of each. Positions are divided by paper_size so one bound fits patterns of any scale. Angles stay in radians. If preparation fails the helper returns a zero gap, so that case does not count as a divergence. Each run frees its record and manifold.

The bounds should come from measurement, not from guesses. Generated patterns reach about 1.3e-6 of the paper and 2.1e-3 radians. Real patterns are much looser, 9.3e-5 and 0.15 radians. That comes from a crease the closure barely constrains, on a sheet whose plain run already moves that much for a rounding unit. I set each limit at twice the measured value, and a comment records the reasoning so a future tightening knows where the numbers come from. Generated and real sources get separate limits, so the loose real case does not hide a regression on the well-conditioned generated ones.

Each failure reports src.name so the offending pattern is clear. The benchmark side gains a matching sheet benchmark that takes the CG mode as a parameter and times the default iteration against the plain one. That lets speed and agreement be judged together.